The platform header's backend contract covers only loop-owning backends such as SDL2 and headless. We now want the game to run in a web page, where the browser owns the loop. The contract should say how start, ending the game and the timer behave there, so that backends and game code keep agreeing.

The contract in the platform header assumes that System_Start owns the loop. It calls the frame and render functions once per display frame and returns when a frame function returns true or the window closes. In a browser the page's animation callback drives the frames, so System_Start hands them to emscripten_set_main_loop and never comes back to its caller. Ending the game cannot mean returning. It has to mean the frames stop until the page starts them again through resumeWebFrames, which the page entry points call after play, restart or replay. I am writing this into the contract itself rather than leaving a note only in the web backend, because game code that expects System_Start to return must know this case exists.

The timer clause needs a matching caveat. A hidden page can stall for a long time, so the web engine drops any gap over half a second and moves the clock on by one frame only. Timer_GetTime still never decreases and stays fixed within one frame, but it no longer tracks real seconds across such gaps. A test should pin down that behaviour: a frame function returning true stops the frames and notifies the page, resumeWebFrames runs them again, and the clock stays monotonic across a long gap.